The battle tests can only seat party members built by hand from a few stat fields. They cannot put a real person row from the game tables into the party, and they cannot bring up a battle scene backed by a written data fixture with its pictures. Because of that, any scenario that needs actual table data, such as a fixture-defined party fighting fixture-defined monsters with real sprites, cannot be tested. The test harness should be able to load a battle fixture's tables and add party members copied from its person rows, so that these battles can be exercised end to end.

Today the member helper in BattleTest allocates a CharacterRecord, fills in hp, maxHp and level, and then does the joining work inline. It sets formationSlot, stores the record in game_->party[slot] and, if there is no leader yet, builds an Actor that points at the record with ownsRecord = 0, appends it to game_->actors and makes it the leader. A test that wants a member taken from g_People has no way in, because the joining steps are tied to the hand-built record.

I'm moving those joining steps into a helper, Join(slot, record), that takes an already made record. The old helper keeps its field setup and returns Join's result, and a new AddFixtureMember copies g_People[row] into a fresh record and joins it. I copy the row rather than pointing at the table entry because the party treats its records as its own, and a copy keeps the battle from changing the loaded table. I cast row to std::size_t for indexing. The range check is left to the caller, who is expected to pass a row the fixture defines. Copying the leader logic into a second helper would also work, but the two copies would drift apart, so I prefer the shared one.

To load a fixture I write it into the test's folder through datakit::BattleFixture::Write with texts_, then call LoadGameTables, and I assert that both succeed. A real scene has a picture cache, so I also create g_PictureCache and construct it against game_->textRes and the display's DirectDraw. Its deletion should happen when the scene is torn down, as it does in the game, so the test does not free it. Whether every test path reaches that teardown still needs a look, or the cache leaks. Since ASSERT_TRUE inside a void helper only returns from the helper, callers should probably check for fatal failures afterwards.

This needs new includes for the fixture, the display, the picture cache and the table loaders. GameRandState is being added alongside so traces can follow random draws. Tests should show that a fixture member in a given slot gets its row's stats, that the first member joined becomes the leader, and that a battle entered after LoadFixture finds its pictures.